The fake network printer our TCP port tests start on loopback can only record everything at once, answer queries, close at once, never read, or reset after a few bytes. It cannot act like a real slow printer: one that prints a few hundred bytes a second, stops for a while, closes once it has the whole receipt, or drops off the network entirely. We need the tests to tell a printer that is slow or paused, which must not be a send error however long its buffer stays full, from one that has gone silent, which must fail and end cleanly.

Today the listener's Gravar mode goes through Conversar and reads whatever arrives as fast as it comes. NaoLer accepts and never reads, but the kernel still acknowledges up to the receive buffer and then keeps answering the sender's window probes. So nothing here makes a printer's system stop answering, and nothing reads at a printer's pace. The only way to give up on the peer is Reiniciar, which reads `bytesAntesDeReiniciar` bytes and resets the connection.

The port is moving away from waiting for every byte to be acknowledged within its time-out. That approach reported slow printers as failures because their window stayed closed. The replacement has to let a full printer take its time and still give up on one that stops answering. To test that, the helper needs both kinds of printer. The test that had a non-reading printer hit the send time-out no longer fits either.

For pacing I give Gravar its own loop. A QElapsedTimer measures how many bytes `bytesPorSegundo` allows so far. When none are due, it waits about one byte's time, at least 1 ms, through Pausar. Pausar polls the stop pipe with a timeout, so the destructor still stops the thread promptly. There is a single pause after `pausarApos` bytes, and reads are capped so they do not cross that boundary. Reaching `fecharApos` bytes returns, which closes the connection. An atomic `apressada_` set by Apressar lets a test drain the rest quickly at its end. Loopback announces a segment many times larger than a printer's buffer, so I set TCP_MAXSEG on the listening socket from `segmento` to make segmentation resemble Ethernet.

For the silent printer, a new Calar mode reads `bytesAntesDeCalar` bytes and then attaches a socket filter whose only instruction returns 0. The system then drops every packet of that connection: no acknowledgements and no probe answers. This needs no firewall rules or privileges, which a firewall-based approach would. Voltar writes to a second pipe, `volta_`, which the constructor now creates and the destructor closes. On that signal the filter is detached and one status byte is sent, as a printer does when it comes back. The helper then records until the end and remembers whether the read ended with ECONNRESET, which ReiniciadaAoVoltar reports. That shows whether the port really abandoned the connection.

Some tests need the printer to fall silent only while the sender is probing a closed window, not while data is still flowing. With `calarComJanelaFechada`, the helper looks up the sender's socket in /proc/net/tcp by the peer's port. It polls every 5 ms until that entry's timer field starts with "04:", the zero-window probe timer. This works only for IPv4, since it uses sockaddr_in and /proc/net/tcp. A stop request ends the wait. To make all this readable, Aguardar gains an overload that takes a timeout and returns Pronto, Parada or Tempo. Registrar centralises appending to `recebido_` and notifying waiters.

The tests should pin down several outcomes. Printers reading at 200 or 400 bytes a second with a 4 KB buffer, or 2 KB a second with the system's buffers, get receipts just larger than they hold, and the send ends well with every byte recorded. A printer that reads everything and closes still succeeds. Pauses shorter and longer than the time-out succeed. A printer that falls silent makes the send fail, and after Voltar its connection shows the reset.